The hostile-input state tests reach straight into the processor's internals. They read and write its scale name, root, chord fields, sketchpad node list, output settings text, open port list and parameter tree directly, and take `engineLock` by hand. The processor is being split into parts that own their own state and locking, with the state reached only through accessors. These tests need to check the same behaviour through that public surface. Truncated blocks, huge counts, odd port keys, unparseable JSON and concurrent restore/save must still be covered, without the tests knowing how the processor stores or guards its fields.

Right now the hostile-input tests treat the processor as a bag of public fields. A truncation test reads `processor.scaleName`, `processor.root` and `processor.sketchpadNodes.size()` after each restore. The port test checks `openMidiOutputs.size()`. The JSON test takes `engineLock` with a scoped lock and assigns `midiOutputsSettings` itself. `choiceIndex` goes through `processor.parameters`. All of that stops compiling once the processor holds its state in separate parts (scale state, page state, device outputs, host player and host MIDI out) and keeps those fields private.

I want each assertion to go through a public view. The scale becomes `getScale()`, which returns a value with `name` and `root`. The parameter tree becomes `getParameterState()`. The page texts become `getPageRestoreTexts()`, which carries `midiOutputsSettings`. The port count becomes `getOpenPortIdentifiers().size()`. Its size compares against a plain int, not `3u`, because I expect a JUCE array with an int size, though I should confirm the return type. Seeding "kept" settings before a restore needs write access under the engine lock. For that I use `withEngineParts`, which runs a lambda on `EngineParts` under whatever lock the processor chooses. The test no longer names `engineLock` at all.

Sketchpad nodes are read in several places, so I add a small `storedNodes()` helper to the fixture. It copies `parts.sketchpadNodes` out through `withEngineParts`. I copy the list rather than hold a reference so the caller never keeps a pointer into locked state. The alternative is `getSketchpadNodesSnapshot()`, which another test uses. I stay with the stored list here because the JSON test wants to know exactly what the restore kept, and the snapshot may lag or be shared. After the change, `setSketchpadNodes` is called outside any lambda. That relies on it taking its own lock, which it probably does since the other fixture calls it the same way.

The edge cases keep their meaning. For each truncation length, the scale name is either the default "major" or a prefix of "Harmonic Minor". The root is 0 or 9, and the node count is at most `numSketchpadSlots`. After huge counts and 200000 levels of nesting, the root is still 4. A huge output count opens only the ports present plus the host port, three in all. Keys with a leading zero or sign open only the host port. JSON that is too deep or has an over-long number leaves "kept" in the settings and in the single node. Brackets inside strings do not count toward the depth limit. After concurrent restore and save, the scale settles on "Diatonic" with root 2. In the JSON loop I read `storedNodes()` once into a local per iteration so the size check and the id check look at the same copy.

The other state test fixture and the editor session helper need the same treatment. They should build chords with `chord.restore` and seed output settings through `pageLists` or through `replaceOutputSettings`, `storeNextChordSettings` and `storeTablature`. The processor header has to expose these accessors and `EngineParts` with `pageLists`, `chord` and `sketchpadNodes`. I still need to check that `withEngineParts` passes the lambda's return value through, because `storedNodes` depends on it.

The tests themselves should keep pinning the same observable results, now read only through accessors. The truncation bounds, the port counts, "kept" surviving bad JSON, the quoted-bracket node id starting with "[[[", and the settled scale after concurrent work are all checked without any knowledge of lock names.